The customer master screen carries its own copy of the cell-editing rules: focus-in, trimming, framing, padding and committing a cell, the Return/Home walk between cells and the function-key dispatch. The slip header and other screens carry near-identical copies, and they drift. On top of that, when writing a customer field to the store fails, nothing above the write ever learns of it. The customer cells should follow the same shared editing behaviour as the other screens, keeping their present moves, scrolls and numbering. Whether a field's write succeeded should reach whoever committed it.

Each of the 117 customer cells has three handlers. On enter, Kokyaku_CellEnter checks Focus_Locked and refuses rows past Kokyaku_Count + 1 by calling Focus_Restore. It numbers the empty row, then takes the focus code, trims the cell and marks its frame. On exit, Kokyaku_CellExit commits into the cell's own row unless Flag_EnterCommitted is set, then rests the frame in clBlack. On key down, Kokyaku_CellKeyDown handles Home, Return, Up, Down, F4/F5/F7/F8/F9, PageUp and PageDown. The local Commit pads the text with Grid_CommitText, shows it, copies it into Kokyaku_Field and calls Kokyaku_WriteFieldAtLine. That function swallows the result of Kokyaku_Append or Kokyaku_WriteField.

Almost none of this is specific to customers. The header edits are moving onto a shared table of edit rows, and that table's enter, exit and key handling already does lock checking, focus codes, trimming, framing, the commit flag and the Return walk. So I am cutting this file down to what only the customer screen knows. Kokyaku_CellEnter keeps just the row refusal and the numbering, and returns whether the focus may stay. Kokyaku_CellField hands back the buffer in Kokyaku_Field for the cell's field. Kokyaku_CellWrite writes through Kokyaku_WriteFieldAtLine into cell.Row. Kokyaku_CellMove covers the two moves that leave a row: Return past the telephone goes to the next row's first name or to LastCellStep, and Home before the first name goes to the telephone above or to BackwardStep. Kokyaku_CellKey keeps Up/Down with their one-customer scrolls, and PageUp/PageDown onto Command_F7/Command_F8. It returns false for anything else so the shared handler can take it, and the F-keys probably belong there now; I need to confirm it dispatches them.

I could have kept the handlers and only called shared helpers from them. That would leave the commit-flag and framing order duplicated per screen, which is the thing that drifts. Callbacks keyed on TEditCell keep the order in one place.

Kokyaku_WriteFieldAtLine now returns bool. It returns true when nothing has to be stored, either past Count + 1 or with a blank first name, and otherwise the result of the append or write, so the shared commit can tell a refused write. I also replace the literal width index 1 with KokyakuField_Name_1.

There are edge cases. The old Return committed into the cursor row (-1) while exit committed into the cell's own row. Now both go to cell.Row. That should be equivalent, because focus-in makes the cell's row the cursor row, probably inside the newRow branch, but I should check that. A refused enter past Count + 1 must not trim or mark a frame, and returning false achieves that. The lock check now depends on the table's Lock option being set for this screen. The frame colour and the per-row family naming also have to come from the screen's table definition, which replaces the old Cells array. Kokyaku_Changed moves to a definition beside Kokyaku_Top and Kokyaku_Row, and Grid_TrimEdit becomes Edit_Trim. The header for these functions has to declare the new signatures, and whatever builds the form must bind through the table instead of the old handlers.

Tests should pin down several behaviours. Return walks the columns, then from the telephone goes to the next row's first name, and on the last row goes to LastCellStep. Home walks back and reaches the row above, or scrolls back on row 0. Up and Down scroll at the page edges. PageUp, PageDown and the F-keys still reach their commands. A Return followed by focus-out writes only once. A failed store write comes back as false. The empty row keeps getting its number, including on row 0.